The OpenCV reference peer we use to check our own image code can compute integral images, resize and warp, but it cannot draw a textured triangle mesh. The renderer's new tests, such as those for back-facing texture triangles and mirrored facets, have no independent OpenCV result to compare against. I want the peer to render a list of textured triangles into an 8-bit, 3-channel image of a given size. The image starts out grey (128). Each triangle maps its texture corners onto its screen corners with bilinear sampling.

Today the peer wraps caller buffers in cv::Mat headers without copying and keeps its results in the reused members of the Mats struct (sums, squares, resized, warped and so on). That way repeated calls do not reallocate. It has Integral, Integral4, Resize and similar wrappers, but nothing for drawing triangles. A textured-mesh reference therefore needs a new entry point. It takes the texture, two parallel arrays of six floats per triangle (texture and screen corners), a count, and the destination size. I will declare it in the header, with a comment that states the grey fill, the bilinear warp and the mask.

For each triangle I take the bounding rectangle of its screen corners and intersect it with the destination frame. I skip the triangle if the result is empty. I shift the screen corners by the clipped box's origin, so the local coordinates stay correct even when the box was cut on the left or top. cv::getAffineTransform gives the map from texture to local coordinates. cv::warpAffine then fills a patch only as large as the box, with INTER_LINEAR sampling and BORDER_REFLECT_101 for samples that fall outside the texture. A triangle mask comes from cv::fillConvexPoly on the rounded local corners, and copyTo through that mask writes the patch into the canvas. The canvas, patch and mask become new members of Mats, like the existing ones. I could warp the whole texture into a full-size image for every triangle, but that costs far more for small triangles. Working per box keeps the cost in line with the triangle's area.

Some edge cases need care. Triangles that overlap are overwritten in order, so the last one wins. Corners that lie outside the clipped box are fine, because fillConvexPoly clips to the mask. The rounding of corners means coverage at the edges is approximate, not exact. A triangle whose texture corners are collinear would make the affine solve singular, and I should probably check how getAffineTransform behaves in that case. I also need to make sure callers can read the canvas the same way they read the other results.

A test should pin down four things. A count of zero gives a uniformly 128 image. A triangle fully inside the frame reproduces known texture values at interior pixels. A triangle partly off-screen is clipped without going out of bounds. Pixels outside every triangle stay grey.